In the settings window's desktop sidebar, choosing a desktop through an assistive tool does not work as it should. A screen reader's "select" action adds the row to the selection instead of replacing it. The sidebar then shows two desktops selected, and the model may keep the old one because the sidebar reads the first selected row. Whatever changes the selection (a click, the keyboard or an assistive tool), the row just chosen should become the selected desktop and be the only one highlighted. A row that is only deselected should bring the model's selection back.

Today the sidebar listens to the list widget's `itemSelectionChanged` and reads `selectedItems()` in `userSelectionChanged`. If nothing is selected, it calls `syncSelection` to put the model's row back. Otherwise it takes `chosen.first()` and makes that desktop the selected one. This assumes the list never holds more than one selected row. An assistive tool's select action breaks that assumption, because it adds to the selection. The list then holds the old row and the new one, and `first()` probably returns the old row, since it comes first in row order. The user's choice is lost and two rows stay highlighted. `syncSelection` does not repair this either. Its early-out only checks that the current row matches and that its item is selected, so an extra selected row passes unnoticed.

The fix is to know which row was just added, not which rows happen to be selected. The selection model's `selectionChanged` signal carries exactly that in its `selected` argument. I will connect to `m_list->selectionModel()` and have `userSelectionChanged` take the `QItemSelection`. If it holds any indexes, the first one decides the desktop. If it holds none, the change was only a deselection, so I restore the model's selection as before. After updating the model, I always call `syncSelection`, which collapses the list back to the single model row. `syncSelection` itself must also re-select when `selectedItems().size() != 1`, so that leftover extra rows are cleared with ClearAndSelect.

The new connection brings a complication. The `QSignalBlocker` on `m_list` in `syncSelection` and `syncRows` silences only the list widget's own signals, not the selection model's. Blocking the selection model would be wrong: the view itself relies on those notifications to repaint and to tell assistive tools about the change. So I will add an `m_syncing` member, set through `QScopedValueRollback` in both `syncSelection` and `syncRows`, and return early from the handler while it is set. Without it, the `setCurrentRow` call in `syncSelection`, or `takeItem` during a row rebuild, would feed back into the handler. That would recurse and could overwrite the model with a half-rebuilt row.

A few edge cases matter. A normal click replaces the selection, and its `selected` part holds the clicked row, so it behaves as before. A change that both deselects and selects reports only the new row. `setShowingGlobalSettings(false)` still runs only when a row was actually chosen. The header needs the `QItemSelection` include and the new member.

A test should drive the sidebar through the accessibility action interface. Running select on another row should change the model's selected desktop to that row, and exactly one row should remain selected. A deselect on the current row should leave the model unchanged and its row still selected. Model-driven changes, such as `setSelectedDesktopID` or an inventory refresh that rebuilds the rows, should not echo back into the model.